The slide show tables belong to the Slide Show tab. The tab opens them, closes them and lets them go around a restore. Every other window (print, cloud, the Thumbnails tab, a received show) has to reach them through that tab, and a change made elsewhere only shows up when it is passed back through the tab. Changes from another program or a restore are not picked up cleanly. The shows should be opened once for the whole program, before any tab starts. Every view should follow a change wherever it came from, and the Slide Show tab should redraw only for changes it did not make itself.

Today SlideShowArea holds a SlideShowStore member called Store. In created() it opens the store from ROOTPATH plus "SlideShow" and the three CURRENT_SLIDESHOW* file names, and warns about unreadable files there. It closes the store in closing(). Around a restore it uses tablesReplacing and an m_tablesLetGo flag. Through the ShowsDoor it lends the store to other windows: showNames, showPictures, showAudio, readStore, and changeStore. changeStore runs the writer and then reloads the tree and the choices. FillSlideShowChoices also pushes the names into the Thumbnails view through setShowChoices.

The root problem is ownership. The data is shared, but its lifetime and its change notifications are tied to one tab. Any writer outside the tab has to go through changeStore so the tab redraws. Nothing reaches the tab when another program or a restore rewrites the files. The Thumbnails view only learns new names when this tab happens to refill its combo box.

My plan is to move the store into a shows model inside Models, opened in MakeTabAreas next to the albums and accounts. The unreadable-files warning moves there too, word for word, so it is said once. closeStores closes the shows along with the other stores. The tab then reads and writes through M.shows and listens to three signals. showChanged reloads the tree, showsChanged refills the show choices, and reloadedFromOutside clears m_settingsOf, because re-read headers may carry other settings for the show the controls display. I would rather do this than keep changeStore. A callback through the tab can never cover changes from another program, and it keeps every consumer depending on the tab.

The tab still redraws itself right after its own edits, in Open, Save, Delete, CMBSLSChange and AddReceivedPicture. If it also reacted to the signal, it would reload twice and could lose the selection it just set. So each mutating entry point creates a scoped Origin marker with this. ownChange() treats a change as its own when changeOrigin() is this tab or its VideoPanel, since panel edits like Fit to Music are shown by the tab as well. The tab may also not be built yet when a signal arrives. The handlers check TreeView2 and CMBSLS first, and the views build from the model later anyway. tablesReplaced clears m_settingsOf when any of the model's fileNames() appears among the restored files. Reading the files again is now the model's job, so tablesReplacing and m_tablesLetGo go away.

Running a show used to hand Store to TSLSRun2::Run and TSSRun1::Run by reference. Now both calls go through M.shows.read, which gives the players the store for the call. I believe the players only read pictures and music at start, but that still needs a look. If they keep the reference past the call, this would be wrong.

Other places have to follow. The ShowsDoor loses its data methods and setShowChoices leaves the thumbnails door, so the print, cloud, peer and Thumbnails code must read M.shows and subscribe themselves. The header drops Store, closing() and tablesReplacing. Tests should pin down several things. A change made under the tab's own origin, or the panel's, does not trigger a second tree load. A change from another origin or with no origin does reload the tree and the choices. A signal before the views exist does nothing. A restore naming a slide show file clears m_settingsOf, and one naming unrelated files does not. Closing still closes the shows when another store fails to write, and the first error is still reported.